Stream::sync() can report success even though data was lost. Suppose a write runs out of space partway, so some bytes never reach the file, and later space frees up. The remaining buffered data then flushes and fsyncs cleanly, and sync() returns 0. Callers take that as "everything written is durable". sync() should fail with EIO whenever an earlier failed write has dropped bytes. That lets callers like copy routines detect a truncated result.

Right now Stream::sync() only checks two things: whether fflush on file_ fails and whether fsync on its descriptor fails. Both only look at the present state. If an earlier write through the stdio buffer hit ENOSPC, the bytes it could not place are gone. Once the disk has room again, a later fflush writes whatever is still buffered, fsync succeeds, and sync() returns 0 over a file with a hole in its contents. The one lasting trace of the loss is the FILE's error indicator. So after a successful flush and fsync I check ferror(file_), and if it is set I return -1 with errno set to EIO. I don't retry or clear the indicator, because the dropped bytes can't be recovered. The existing ENOSPC path stays as it is: when the flush itself fails, sync still returns -1 from that branch with whatever errno fflush or fsync left.

To test this, I first need a file system that is truly full. The existing SyncReportsAFullFileSystem test fills it with 4096-byte writes until one fails. That can leave a partial page free, which is too loose for the new case. I'll move the filling into a fillUp helper next to TmpfsMount. It halves the chunk size on ENOSPC until no byte is left, and returns whether it ended on ENOSPC. The old test then uses the helper too.

The new test mounts a 64 (unit per the TmpfsMount constructor) tmpfs and fills it up. It writes 256 KiB and expects a short write, then unlinks the filler and writes "tail", expecting all 4 bytes. It then expects sync() to return -1 with EIO, which pins down that a failed write taints the stream even after space returns.